The premium window (steps 8 to 10) is built as soon as the wizard starts, and building it writes starting values into the premium sheet: step 8 skipped, no owner kind, group B. The calculator should build that window only when the user first reaches it, as the drivers window already is. The sheet's starting state should be set by the wizard's start, and the window should only show what the sheet holds when it is built. This matters because anything that fills the sheet before step 8, such as a restore of saved inputs, must not be overwritten when the window appears later.

Today `TariffWizard::start` builds the `PremiumWindow` straight away, wires it and forwards its save, report, report-open and reminder signals. The window's constructor does more than show the sheet. It checks the skip box under a signal blocker and calls `setSkip(m_sheet, true)`. It also sets the owner kind to `OwnerKind::Unset` and the vehicle group to `GroupB`. Only then does `start` select the default category, and that selection fixes the owner kind step 10 starts from. So the ordering works only because the window happens to be built before the category is chosen. If the window were built later, it would reset the owner kind and group, overwriting whatever values were chosen or restored by then.

I move those three starting values into `start`, just before `selectCategory(kDefaultCategory)`, so the order against the category stays the same. I then make the window lazy in the same way `driversWindow()` already is. `premiumWindow()` stops being a const accessor and creates, wires and connects the window on first call. Every use in `next` and `back` goes through it. In practice the first build happens in step 7's forward move, at the reminder caption. The header needs the non-const declaration, plus a query that does not build the window, mirroring `hasDriversWindow`. Any other caller of the const accessor still needs a look.

I could keep the window eager and only stop its constructor from writing. But then the window would still be built at start for no reason, and the drivers window already shows that the lazy pattern fits here. In the constructor, the skip state is now applied from `m_sheet.skipTerm()` rather than forced. The term list is filled but nothing is picked, and the owner kind, group, registration case and foreign state are shown from the sheet. Whether the skip checkbox itself follows `applySkip` needs checking.

The explanation also changes. It used to be cleared on any coefficient text change and on owner kind, registration case or vehicle group changes. A window built late would only hear changes made after its birth anyway, so I tie the explanation to Т itself: it goes away whenever Т is emptied, whether by a change of input or a refused "Расчет". This relies on `textChanged` carrying the new value and on input changes emptying Т. Both need confirming.

The window's own test fixture built a bare sheet and relied on the constructor to unset the owner kind. It now has to do that itself, as `start` would. Tests should check several things. After `start`, the sheet holds skip on, the owner kind fixed by the default category and group B, and no premium window exists. The window appears on the step 7 forward move with its reminder caption. A window built after the sheet was changed shows those values instead of resetting them. The explanation clears when Т empties and stays otherwise.